A scene parameter with an empty name, which can come from a workspace file, still shows a collapsing header that tries to act as a drag source. Its payload would be empty, and ImGui takes no empty payload. Such a header should start no drag and report no name. Workspace files holding a nameless parameter should still load their other values, with one warning.

Right now drawConstantEditor calls ImGui::BeginDragDropSource on every constant's collapsing header, and then SetDragDropPayload with the name's characters. When the name is empty, that payload has nothing in it, which ImGui does not accept. A nameless header also has no meaning as a drag source, because scene parameters are found, overridden and reordered by name. The simplest guard is to check that the name is not empty before opening the source, so ImGui never gets the call. I prefer this to handling the empty payload later on the drop side. On the loading side, the workspace reader should skip a "constants" entry whose key is empty and log a warning, instead of creating a ConstantEntry for it.

The tree test adds a scene parameter named "" whose header label is " (float)". It presses on that header and moves over four frames toward the "second" header. In every frame it checks that draggedName stays empty and that DragDropActive is false. After release, the order is unchanged. A separate file test checks that the nameless key is dropped, that the other values still load, and that the warning appears only once.